The soak test now just prints and records its event tallies; only the race count is actually checked. A seed could quietly stop exercising open-box play or credit capping near the top and still pass. The test should fail whenever a seed stops covering those paths.

Right now the soak test plays 25000 events and checks that the books stay consistent. Then it asserts only that `counts["races"]` is at least 125. Every tally, races included, gets joined into a string, passed to RecordProperty and printed with printf for each seed. Nobody reads those numbers, so coverage can shrink without anyone noticing. The `Soak` setup also bumps "games near the top" when `purse_` is above `kTop - 1000000`. That tally counts games starting near the top, which is not the same as the cap actually firing.

I'll drop the printing and the "games near the top" tally and assert on the tallies that matter. Races stay at 125 or more, and "events while a box was open" must be at least 50. For the cap, I tie "credits stopped at the top" being nonzero to whether the seed's starting purse, `GetParam().second`, is above `kTop - 1000000`. Seeds starting low must never hit the cap, and seeds starting high must. That is stricter than a one-way check. Those two counters are probably incremented in the `Soak` event code, which still needs a look to confirm the names match exactly.